The single-step routine is the body of the worker's execution loop, and its dispatch costs more per instruction than it needs to. The compiler adds a range check before the opcode jump table, and the caller tests again for a stop. I want stepping to run faster with exactly the same behaviour: unassigned opcodes are still skipped like empty records, and STOP still halts.

Right now StepWith is an ordinary template member. It reads the record at cp and switches on the byte opcode. The default arm passes over opcodes 61 to 255. A default means the compiler has to bound-check the jump table. The caller also has no way to know that a nonzero return can never be OP_STOP, so it tests for that again. I am marking the function always_inline, since inlining it into the loop is the whole point. I am replacing the default with an explicit case range from kAssignedOpcodes to 255, so every byte value has an arm and the range check can go. After cp.Inc() I add a __builtin_unreachable hint when the opcode is OP_STOP, because OP_STOP has already returned 0 by then.

The case range and the builtin are GNU extensions, so the build probably needs to stay on GCC or Clang. kAssignedOpcodes has to sit exactly one past the last opcode in TAVRIN_ISA_OPCODES and the fixed cases. If it overlaps, the compiler reports duplicate cases. If it leaves a gap, the range check comes back. Tests should pin down that an unassigned opcode such as 255 just advances cp, and that STOP returns 0 without advancing cp.